The randomized grid sequence test never exercises a column that an application keeps merged, where runs of equal texts in the column are merged as it is listed and merged again after every header sort. Faults in sorting, splitting and re-merging such a column therefore go unnoticed. The sequence should cover this case and model it. It should be possible to switch it off through the environment like the other switches. Sequences already kept as regressions must still replay unchanged.

The sequence turns several features on or off through TSequenceSwitches, and SwitchesFromEnvironment clears any switch whose name is listed in the environment. A merged column is being added to the sequence's setup and model. When SortsSplittingMerges is on, it adds column 1 to MergedColumns and re-merges the model's runs of equal shown texts after each sort. That needs a new switch, MergedColumn, and it must appear in the known-names table so it can be disabled by name like the others. I add it at the end of that table, since the lookup is by name and order does not matter.

The kept-bytes test is what worries me. The byte strings in SequencesThatFoundFaultsStayClean were found before this step existed. Once the merged column is on, the setup changes and the same bytes probably drive different steps, so those sequences stop reproducing their faults. An earlier comment already says the same about grouping with hidden rows. So in both the plain and kinds configurations I set MergedColumn to false, next to the existing GroupWithHiddenRows = false, and add a matching comment. That keeps these as true regressions. The alternative, finding new bytes, would lose exactly those regressions. The test should still pin down that every kept sequence returns an empty result with the new switch off. New faults found with it on would go into a separate list later.